A process that has a change feed receives its own writes back as change announcements, even though those objects are already in its local store. That means redundant work, and possibly bogus "changed by someone else" events. The listener should skip announcements that come from the same process and still report real changes from other hosts.

Today the test only starts a listener and polls with a zero timeout. It checks that Start returns E_NO_CHANGE_FEED when not connected, and that on SQLite the error text mentions SQLite. It says nothing about what happens when the same process writes something. The feed probably echoes every insert back to every listener, including the one in the writing process, so the writer sees its own object as a remote change. The filtering itself belongs in the change-feed code; the exact mechanism (some per-process identity carried with each announcement, probably) still needs a look there.

In the test I set up class info from the instance directory and the local object ID, insert a container with CNameObject::InsertObject, and then poll for 300. On a connection with a feed, Poll must return 0, meaning nothing arrived. Without a feed it keeps returning E_NO_CHANGE_FEED. The longer timeout matters because a zero poll would pass even if the echo came a little late. I also update the comment above the test so it describes both outcomes of Start.